The guided trials don't work yet. The "trial on conjugated pairs" and "trial on all candidates" menu items and options do nothing. Picking a starting candidate in a trial view is refused. "Continue" is not wired. The "Do it" under it is an empty handler that plays none of the sure moves a trial proved.

I want both trial modes to run end to end, with these behaviours:
- The starting-candidate chooser and the candidate-correction panel open beside the clicked cell, on top of the board and wholly inside the window, even under the last row.
- "Do it" plays each proved move after a confirmation.
- Starting over clears any trial in progress.

Right now `AppTenta_Click` is an empty body. `Click` returns false for any option whose parent is `CorVF`. `RunOptionHandler` stops after `Sugge2`, so `Sugge6`, `Sugge8` and the `cv1` buttons reach no handler. `Azzera_Click` only resets `trials.CorrectionOpen` and leaves the rest of the trial state behind. I'll declare the missing handlers on `Form1`: `Sugge6_Click`, `Sugge8_Click`, their menu twins, `cv1_Click(index)` and `VaiTenta_click`. I'll register the menu items, `VaiTenta` and `AppTenta` in `ClickHandlers`, and route `Sugge6`, `Sugge8` and each `cv1` option from `RunOptionHandler`. `Azzera_Click` will reset the whole `TrialState`.

The stepping goes into two methods:
- `TrialPairsStep` does one inference on conjugated pairs.
- `TrialAllStep` does one step on all candidates.

For "Do it" I'd rather not write a second apply path. `AppTenta_Click` will set `AdviceStep` for each sure move and go through `Applica_click` after its confirmation, so board updates stay in one place. I'll add a `beeps` counter reset at each dump and a `Beep(times)` helper, so a test can tell when a trial signals something. Placement of the floating panels goes in `OpenCorrectionPanel` and `OpenTrialChooser`. The view then only has to keep the panel on the surface, raised above the cells and clamped inside the surface.

Tests should use a diabolic scheme where both modes can start right after "Play". They should check that each panel sits on the surface, above the cell's widget and near it, and is what the user sees at its centre. For correction, unticking the 2 in cell 38 and pressing ESC should show "- EXACT MOVE in Ec." and leave the caption " 14568 ".